A season split launches many tasks with the same analysis options, but there is no way to check those options without an INPUT. A bad overlap or species-filter option is only reported when each task starts, and every task then fails the same way. I want those shared options checked once up front, with the result printed back for the tasks to use, and the flag kept out of the help.

Right now `check_analysis_options` does everything in one pass. It requires INPUT (or `--file_list`) and `-o`, then checks that overlap lies in [0, 3), then calls `check_filter_options`, then `check_input_exists`. A pre-flight check for a split has no INPUT, so I can't just call that function: it would stop at "INPUT and -o are required". The checks that don't depend on INPUT are the overlap and the filter. I'll move them into a `check_run_options` that sits outside the anonymous namespace, so the new task-check code in another file can call it. `check_analysis_options` will call it in their place, which keeps the normal analysis path and its messages the same. The negated form of the overlap test also still rejects NaN.

In the parser I'll add a store_true `--task_check` with help suppressed. `dispatch` will test it first and hand off to `check_task_options`, which gets declared in the header next to `check_run_options`. Because it comes first, the `--combined_table` conflict checks are skipped in that mode. I still need to look at whether the task check should reject those combinations itself. Reading the file list also has to be shared between the task check and the runs, so it moves into host behind a failure callback: status 1 when the list can't be read, 2 when it isn't text. Tests should cover four things. `--task_check` with an out-of-range overlap gives the same error as an analysis. A valid set passes without INPUT. A normal run still rejects a bad overlap. The flag stays out of `-h`.